On a first start, with no GUI language chosen yet, the program ignores the system locale. Its own Qt texts, including the standard dialog buttons, stay English. A German system should start in German, and any language the user picks later should also reach windows that are already open.

Today the language file layer can list the files in the languages directory, read each file's display name from "ini_info" and read its "Translations" section. Nothing in a file ties it to a locale, so I have no way to pick a file from a system locale like "de_DE.UTF-8" or "fr-CA". I'll add a "language" key to "ini_info" and read it trimmed and lower-cased, giving an empty string when it is absent. The locale lookup cuts the locale at the first of "_", "-", "." or "@", lower-cases the rest, and walks the files in the order ListLanguageFiles gives, which is the menu order. That way the index it returns can be stored as gui_language. If there is no match it falls back to the first file whose code is "en". If there is neither, or the directory can't be listed, it returns nullopt. An empty locale must never match a file that has no code.

TLanguage::Translate should switch the Qt translation to the file's code before it applies the file's own texts, so those texts win where they overlap. A test on a German locale should check that "2" gets stored. It should also check the German titles and Qt buttons, and that choosing French and then English afterwards changes the windows that are already open.